The bit-reversal helper used by the FFT code walks through one bit at a time, so each call costs time proportional to the bit count. It runs once per index in the permutation step, so it should cost the same for any width up to 30 bits, with identical results.

Right now reverseBits loops `bits` times, shifting one low bit of value into `reversed` on each pass. Only the low `bits` bits of the input count, and higher bits are dropped. Because this runs for every index of a transform, the per-bit loop adds up. I want a fixed sequence of operations instead. I cast to uint32_t, reverse all 32 bits with the usual mask-and-swap steps (single bits, pairs, nibbles, bytes, halves), then shift right by 32 - bits. The unsigned type avoids sign issues with negative inputs and keeps the shifts well defined. A lookup table would also work, but it adds state and would still need extra code for widths that are not multiples of eight.

The edge case is bits == 0. The shift would then be 32, which is undefined for a 32-bit value, so I return 0 directly, as the old loop did. Any high bits above `bits` land in the low end after the full reversal and are shifted out, which matches the old behaviour. A test should compare the new version against a naive loop for every width from 0 to 30. It should use values with stray high bits and negative inputs.